The SPI program's screenshot tool captures the large-flash window and the EEPROM windows, but the 1 MB three-address-byte EEPROM window now opens from its menu entry and is never captured. Its screenshots should be produced too, one per page of its navigation bar, with the memory holding visible content. Without them the documentation and any visual review miss this window.

The tool's main function launches windows through frmMain.launch by component name, casts each to its window class, and writes every capture with saveBoth under an output directory. The large flash window is captured, and so are the EEPROM windows once mnuSSN1 is triggered. Nothing covers the three-address-byte EEPROM. The device-menu test now counts Tfrm3saEEPROM among the enabled window classes, so launching "mnu1M" should return a window. I'll include the header, cast the launched window to spi::Tfrm3saEEPROM, and skip the captures quietly when the cast yields null, as the other blocks do.

The window has a NavBar, which probably needs QToolBox for setCurrentIndex. I'll step through indices 0 to 2 and name the outputs spi-3sa-eeprom, -edit and -setup. To give the view content, I'll call mnuCheckerboardClick first, assuming it fills the buffer with a pattern. The bench comment puts the 1 MB part on the second adapter's SSN1. I still need to check whether the window reaches that part with whichever adapter plug() picks, since the comment says the first one is chosen. The test should pin that mnu1M is enabled and that launch returns a window.